When the device keeps quiet, the upgrade tool shows nothing useful. If SendProgram is chosen after "READY TO UPGRADE" but before the device goes offline, the tool waits at 38400 baud for a bootloader that is not running. If the line drops mid-transfer and the device comes back in its bootloader, START's request at 4800 baud goes unanswered. In both cases the technician should be told which button to press, and START should work again. Also: a port-open failure fills the narrow status panel and stays after the port opens, and a line lost again stacks a second error box on the first.

Today the tick only reports open failures. It writes the long OpenProblem text straight into panel 1, and on a successful open it clears openProblem_ without putting the status back. OpenIfNeeded never clears openProblem_ at all. Beyond that, nothing watches for replies that do not come. After SetMode(BootMode) the tick polls the bootloader, but if the device is still in its application nothing answers and nothing is said. Button1Click sends AppCommandIdentity whatever the link mode is, and in boot mode the link drops it. LineLost calls ShowError every time. That box is modal, so a second loss while it is open puts a second box on top.

I want a small silence counter. silentTicks_ stays below zero while no answer is expected. It starts at 0 when SetMode moves the link into BootMode, and again when START's identity request is actually sent. A valid boot frame in InterpretBootReply sets it back to -1 and records bootloaderHeard_. The application's reply handling also has to stop the count once the identity answer arrives; I still need to check where that belongs. CountSilence runs on each tick while the port is connected. It raises the count with a compare-exchange loop that only moves values of zero or more. A plain increment could undo a reset to -1 made by the main thread between the read and the write. The notice fires once, when the count reaches SilentTicksNoticed (6). In boot mode it says to press START; in application mode it says to press F9.

A modal box is not an option, because the tick thread may not call ShowError. The panel alone is too narrow for the explanation. So I am adding ShowNotice to ProgrammerWindow: a brief text for panel 1, with the whole text as its tooltip until panel 1 changes. Open failures go through the same path, using the new BriefOpenProblem for the panel and OpenProblem for the tooltip. PortOpened gathers what both open paths need: it shows the port in panel 0 and, if an open problem was showing, clears it and restores the status from ProgrammerStatusStr. openProblem_ is now documented as guarded by portMutex_. The notices are off until SetSilenceNotices(true) so existing tests that read panel text stay as they are.

For START itself: if the link is in BootMode and bootloaderHeard_ is false, the bootloader probably never started. Button1Click then switches back to AppMode before asking for identity, so START upgrades the device from its application. If the bootloader has been heard, I leave the mode alone. A mode change also clears bootloaderHeard_, so the flag always describes the current stay in boot mode.

For LineLost, I add a main-thread flag that skips ShowError while its box is open. A small RAII guard resets the flag when ShowError returns. The panel and START updates still run every time.

Tests should cover both scenarios end to end. In the first, a hang-up leaves the device back in its bootloader; START then produces a tooltip mentioning F9, and SendCode programs the device. In the second, SendCode comes before the device goes offline; the tooltip mentions START, the simulator is still in application mode, and a further START programs it. The headless test window needs ShowNotice and a Tooltip() accessor, and setting panel 1 should clear the tooltip. A whileErrorShown hook that runs inside ShowError lets a test lose the line again while the box is open and check that only one error is recorded.